Opening a private file currently hands back a bare descriptor that every caller has to remember to close on every path, including error returns. That is easy to get wrong and leaks descriptors. Ownership of the returned descriptor should be explicit and released automatically.

Today open_private_file returns Result<int> and its comment says the caller closes it. In the implementation, the fchmod failure path has to save errno, close by hand and then return. write_private_file also closes by hand when the write or fsync fails. commit_temp_file takes a raw int and repeats the manual close before the unlink. A scoped descriptor type is now available in core/unique_fd.hpp. The import code already had its own local Fd class doing the same job, which shows the pattern is wanted and should be shared.

I change the header to return Result<UniqueFd> and drop the "caller closes it" sentence. With that, an early return closes the descriptor on its own. For the close whose error matters, close_checked and commit_temp_file need a close() that reports the errno, so a failed close still surfaces as an error. Every other caller of open_private_file probably needs a look, since it now receives an owning object: pass it with ->get() or move it. Tests should check that an existing file ends up at mode 0600, and that a failed write leaves no descriptor open.